At startup, the start menu does not appear until the database file has been opened and checked. Opening it loads the database driver and reads the schema, so the user waits with nothing on screen. The start menu should show first, and the usability check should run right after it. Any screen that needs the database must still get only a checked file.

Today DatabaseLocation::determine() does everything in one step. It reads the configured folder, finds the file with case-insensitive file checks, asks for the file when it is missing, opens it via checkUsable() when it is found, and then saves both folders to the settings. AppController::showStartMenu calls determine() before it builds the menu, so the slow open happens before anything is shown. I split this in two. locate() does only the cheap lookup, or asks for the file when it is missing. confirm() opens the file, reports and forgets it if it is unusable, and records the settings. determine() remains as locate followed by confirm, so existing callers keep their behaviour. One detail: on the asking path, locate() still saves settings as before. On the found path, the saving waits for confirm().

The controller keeps the unconfirmed location, shows the menu, and runs confirmation on a zero-delay timer. Every entry that needs the database also confirms first: project manager, presets, company register and backup. That covers a click that arrives before the timer fires. If the file is unusable, the controller clears the path and quits. A test should pin these down. After locate(), the path is set, no dialog has been shown and no settings are written. After confirm(), the result matches usability, exactly one message appears for the bad file, the path is cleared only when the file is rejected, both folders are recorded, and the file stays unchanged.